The translation-loading fuzzer still refers to registry and file types through the single `tk` namespace. The project's code is now split into separate namespaces (platform, regfile, util, i18n, and others), so the `tk` names no longer fit. The fuzzer should be updated to use the new namespaces and keep testing exactly the same behaviour. This keeps it building, and it should read like the other tests that are being moved over in the same way.

Today the fuzzer builds a `tk::RegistryTree`. It creates the Language key under `tk::RegRoot::LocalMachine` and sets "Default" to a `tk::RegValue::String` made from the first line of the third part. It writes config.ini and the product's trl.ini into a `TempAppFolder`, then catches `tk::CFileException` from `translation.Load()`. Those types now live in different namespaces. The in-memory tree belongs to `regfile`. The registry root, value, and file exception belong to `platform`. The fuzzer's own helpers, such as `TempAppFolder` and the translation class, probably come from `util` and `i18n`. The sibling tests handle this by adding `using namespace util;` and `using namespace i18n;` at file scope and qualifying the registry and file types explicitly. I'll do the same here so the code matches theirs.

I could also pull in `using namespace platform;` and `regfile`, which would make the lines shorter. But spelling them out makes it clear which layer each type comes from, and that is what the other tests do. The logic stays exactly as it is: the same key path, the same FUZZ_CHECKs on `HasValue()`, and the same handling of the exception, which checks `e.Path() == path` and that lookup 1 still returns "kept". Nothing new needs testing here. The fuzzer just has to compile and keep its existing assertions. I still need to confirm that `TempAppFolder` and the translation type actually resolve through the two using-directives, and that they don't clash with the `platform` or `regfile` names.